The dump test that compares an unpacked dump with a consolidated one only counts the entries in the unpacked tree. Its comment names six entries while the assertion expects seven, and it never checks contents. So it cannot tell which archive wins when two archives hold the same file. The test should pin down the exact tree and file contents, and run the unpacked dump with a type filter as well.

Today UnpackedAndConsolidatedDumpsGiveTheSameTree runs the unpacked dump with only "-r" and then asserts that the snapshot has 7 entries. The comment lists units/, a.fbi, readme, empty, maps/ and island, which is six names, so the count and the comment disagree. A bare size check also passes whichever archive's copy of units/a.fbi lands last. I want the test to state the whole expected tree: the directory entries, "second" for units/a.fbi, "one" for readme.txt, an empty empty.txt and "sea" for maps/island.txt. The a.fbi value follows from the scan order, which lists a folder's files before its subfolders, so two.ufo is extracted later and overwrites. I'll write that rule in a comment next to the expectation.

I also pass a type filter to the unpacked run, written as "hpi|ufo" where the consolidated run uses "hpi,ufo". That exercises the pipe separator, which I expect find_archives to accept, though its parsing still needs a check. Beside this, the walker now gets each relative path from lexically_relative, not fs::relative with an error code. The consolidated name becomes an optional, and dump_command receives it only when "--consolidated" is given, so the old in-place "Pack.ufo" fallback moves out of run_parsed. Any default name probably has to come from the option definition, which needs a look. The consolidated run passes "All.ufo" explicitly, so this test doesn't rely on that default.